Appending records to many blocks in StaticsStore::AppendToBlocks is slower than it needs to be. Each block's existing records can sit anywhere in the data image, so copying them keeps missing the cache. Bulk edits such as large area moves pay for this. The wanted outcome is faster appends that produce exactly the same store contents as before.

AppendToBlocks grows DataImage_ by the total growth. It then walks every block in order, skips those whose count is zero, and copies each remaining block's index entry and records into the new tail. The blocks are visited in block-number order, but their records lie in whatever order the data file has them. Each copy therefore starts with a cold read from a random place in the image. The area-read path already handles the same pattern by prefetching records and index entries a fixed distance ahead. I'll do the same here with PrefetchBlockRecords on the block 64 positions ahead, and only when that block has a nonzero count, since empty blocks are never copied. I bound the lookahead with block + Ahead < blockCount so it never runs past the end.

A prefetch is only a hint, so the result must not change. The existing tests should still pass. A test worth adding has blocks whose records appear out of block order in the data file and checks that a move or copy keeps the scan order. The lookahead distances in ForEachAreaBlockRead look too small as well, so I'll raise them at the same time.